The host-key fingerprint test in the SSH settings tests does not build: the loop over malformed fingerprints fails to compile. It should build and still check every bad fingerprint, so the suite runs and keeps guarding the fingerprint check.

The loop in TrustIsPerHostAndPortAndReplacesTheOldKey iterates a bare braced list that mixes string literals ("", "SHA256:" and the long SHA256 value with a comma in it) with std::string expressions such as first + "A" and "MD5:" + first.substr(7). A range-for over a braced list has to deduce one std::initializer_list element type, and with char arrays of different lengths next to std::string there is no single type, so deduction fails. The loop variable is also a const std::string taken by value, so each element is copied for nothing.

I could wrap each literal in std::string so they all match, but that clutters the list and is easy to forget for the next entry. Naming the container type once as std::vector<std::string> converts every element to std::string and fixes the element type. That needs the <vector> include. Binding bad as const std::string& avoids the copies. The test keeps checking the same five bad inputs plus the valid one, and the << bad message still tells which input failed.